The player's clock runs ahead of what the listener actually hears. It is built on the count of frames the audio device has taken from the ring, but those frames are heard only after the device's output latency has passed. Today a single fixed latency guess is added to the count. That guess ignores the timing that PortAudio hosts report with each buffer. It also stops being true after the stream is stopped.

The clock should follow the sound as heard. It should use the host's per-buffer timing when the host gives it. It should fall back sensibly when the host gives nothing or reports something absurd. After a stop it should stand where the sound ended.

Right now the PortAudio callback ignores its time-info argument. Fill records the callback's frame count in m_callbackFrames and calls Consume. LatencyFrames asks Pa_GetStreamInfo for outputLatency on every call, converts it to frames at the sample rate, and adds the last callback's frame count. The base class exposes PlayCursor, which pairs the played-frame count with m_takenAt. Consumers then subtract a latency figure from that cursor. This figure is a rough constant. It drifts from what the host knows about each individual buffer.

The callback already receives the host's timing for each buffer. From it I can compute outputBufferDacTime minus currentTime, which is how long until this buffer's first frame reaches the converter. I'll pass that into Fill as untilHeard, and Fill hands it to Consume as a duration. The base class then records each take together with the moment its first frame is heard, and it extrapolates the heard count at the sample rate. That is better than a global latency constant because it follows the host buffer by buffer.

Some hosts leave both times at zero, so I only trust them when both are positive; otherwise untilHeard is -1. Fill replaces any negative value, or any value above kMaxLatencySeconds (one second), with the stream's outputLatency. I read that latency once in OpenDevice and clamp it to between 0 and the same maximum. Reading it once also means the callback thread never calls Pa_GetStreamInfo. LatencyFrames disappears. LatencySeconds simply reports the stored value for anyone who wants to display it.

On the base side, Stop freezes the heard count at the current moment, and Open resets the last take. Callers of PlayCursor and LatencyFrames probably need to move to HeardFrames, and I still have to check them. Tests should cover several things. A glitched report of more than a second should fall back to the stream latency. A zeroed time-info struct should also fall back. The heard count should never go past the frames taken. It should stay below the frames taken before a new take until that take's heardAt. After Stop it should stay fixed at the value from that moment.